Many old radio and TV station links are http or https addresses that return an ASX metafile, a small XML list of the real stream addresses, instead of media. Windows Media Player follows such a list. Our mpv-based engine cannot load these addresses, so it stops and reports a failure. We want an opt-in setting, off by default, that reads such a failed answer as a metafile. The listed entries should then play in order, with each entry's alternatives tried until one loads. If nothing in the list loads, the original failure is reported. Stopping or loading a new address must end the reading.

Today load stores the address in m_address, and sendLoad hands StreamAddress::engineAddress(m_address) to the core. When the core ends a file with an error, the end-file handler uses afterEnd to choose between reopening, stopping and giving up. Anything other than a reopen leaves the engine Stopped, and the error text becomes the failure. Nothing ever looks at what the server actually sent. So an address whose answer is an ASX list of streams simply fails.

I keep m_address as what the caller gave and add m_current, which is what the core opens now. sendLoad switches to m_current, and currentAddress() exposes it. I want the metafile read only after the core has failed, not up front. That keeps ordinary streams as fast as they are now, and it means the core's own handling stays first. The end-file handler computes the failure text as before, then asks a new playNext whether the metafile path carries on. If it does, the state becomes Loading or Paused instead of Stopped. Redirects are excluded from that path. Fetching and parsing the answer is network work, so it runs on a std::jthread and reports back through metafileRead with a serial number. Results from a stale read are dropped that way, and cancelMetafile, request_stop and a join in the destructor end the thread cleanly. play() must also count m_readingMetafile as loading.

There are several edge cases. An address that is already a metafile entry must not be read again, and m_metafileChecked guards that. Each entry's refs are tried in turn (m_ref), and the entry counts as played once any ref loads (m_entryPlayed). The play count applies per entry, not once for the whole list. If nothing loads, the stored m_heldFailure is reported, so the caller sees the address's own failure rather than one from the last ref. load and stop both cancel a read in progress and reset the state.

Tests need a loopback server that serves an ASX file pointing at a real clip. A WMV/WMA clip made with ffmpeg fits the metafile's world. The tests should pin down four things: with the setting off, the old failure still happens; with it on, the listed clip plays and currentAddress reports it; a list with only bad refs fails with the original error; and stopping during the read leaves the engine Stopped.